The frame window picks the status bar font inline in CQxeditFrame::OnCreate. On a new shell it uses the system's status font; otherwise it uses a hard-coded "MS Sans Serif". Other status bars can't reuse that choice without copying it. Move the choice into the framework so every status bar gets the same font, with behaviour unchanged.

Today OnCreate branches on newShell. On a new shell it fills NONCLIENTMETRICSA through SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) and creates a font from lfStatusFont. If that call fails, m_statusFont keeps whatever value it already had. Otherwise it calls CreateFontA for an 8-pixel, weight-300, variable-pitch, Swiss "MS Sans Serif". The choice belongs next to the framework's CStatusBar, not in one frame. So I'm adding a free fw function that takes a bool and returns an HFONT, and I'm documenting in the header that the caller deletes it. The frame then assigns its result to m_statusFont, and the existing null check before SetFont still covers failure.

One edge case: when SystemParametersInfoA fails, the function returns nullptr explicitly. That means m_statusFont becomes null instead of being left as it was. It is probably null already at this point in creation, but I should check where it is initialised. I pass newShell != 0 because the flag is probably an integer type. A test should check that the font parameters are unchanged in both branches.